The rewriting and the program writer still take some run options from process-wide globals: -silent, -debug, -O= and --time-limit. That ties them to one run per process. The fuzzer, for example, has to flip globals between calls to write the same translation in another form. These stages should get their settings from the caller. The globals nobody needs any more should go.

Today the options header declares OptionSilent, OptionDebug, OptionOptimize (with the OPTIMIZATION enum and its -O= comment) and OptionTimeLimit. ApplyToGlobals copies the parsed OPTIONS into all of them, and RunRewritingSettings builds REWRITING_SETTINGS by reading OptionMinimal, OptionStrict, OptionOptimize, OptionProgram and OptionDebug. The fuzzer exposes the cost. To store the translation in the other form it overwrites OptionProgram, calls storeAndRead, and then restores it. It also sets OptionDebug, OptionOptimize and others by hand from the mode byte. I want a per-run settings record built from OPTIONS by RunSettingsOf and passed down. RunRewritingSettings, PrintStatistics and PrintDebugReport take it as a parameter. The translation carries a notation, so storing no longer depends on OptionProgram.

OPTIMIZATION is now needed by no global, so I move it into the rewriting settings header. That header then stops including base/options.hpp. The globals that the result writers and the session still read (verbosity, models, enum mode and so on) stay for now, and ApplyToGlobals still sets them. Its comment should say that only those remain. resetOptions in the test helpers must drop the removed names. Every remaining reader of OptionSilent, OptionDebug, OptionOptimize and OptionTimeLimit still needs a look, since any I miss will fail to compile. A test should pin down that both stored forms still read back after the fuzzer's two storeAndRead calls.